There is no way today to run ACC segmentation from the main window. Users need a "Calculate ACC Segmentation" action whose settings start at the application defaults and are remembered for the rest of the run. That way, repeated segmentations in one session reuse the last choices and do not reset them each time.

AppState already holds the run-wide data: gangs, the next gang id and layer entries. It has no slot for segmentation settings, so a segmentation action on MainWindow would have to keep them itself or rebuild defaults each time. I give AppState a member of type AccSegmentationParameters, initialised from applicationDefaults(). The dialog reads and writes it on the GUI thread, and the background job gets a copy. That way a user editing settings cannot race a running job. Including the header directly, instead of forward-declaring, is needed because the member is held by value.

The remaining work is in MainWindow. It needs the triggered slot, gathering of ticked groupings with acceleration, gyroscope or activity data, and a resetSegmentationState call in closeAll. Whether closing studies should also reset these parameters, or only the model-file state, still needs a decision. A test should check that a fresh AppState starts with the application defaults and that an edit persists.